After loading a very long list, the editor's view should end up at its last line and its left edge. When the text is taller than about 65,535 pixels, the view lands in the wrong vertical place instead. The bottom of every list must stay in reach, however long it is.

In ShowAppended I send WM_VSCROLL with SB_BOTTOM first, because under Wine SB_BOTTOM also scrolls to the far right and SB_LEFT scrolls to the top. I then read the position with EM_GETSCROLLPOS, set x to zero and write it back with EM_SETSCROLLPOS. That round trip carries the vertical position as well as the horizontal one. Rich edit gives that height in 16 bits, so once the content is taller than 65,535 pixels the y value is cut off. Writing it back then jumps the view away from the last line. I don't need y at all. The fix is to leave the vertical position where SB_BOTTOM put it and change only the horizontal one, with WM_HSCROLL and SB_THUMBPOSITION at position 0. Unlike SB_LEFT, that scrolls to the left edge by position alone.

I'll also reword the comment to say why the height is avoided. The test that checks the editors show their left edge and last line after loading needs content taller than 65,535 pixels. Sixty "entry" lines don't come close, so I'll grow it to 6000 and move the long line to index 3000. The test should still check that the view stays on the last line and at the left edge.